When a move (or a delete) cannot remove some of its source files, those files quietly stay where they are. A partial move still shows only "Files successfully moved!". A move where nothing could be moved shows no message at all. Users should be told how many files were left in place and why, one line per file, so they are not misled into thinking every file was handled.

Today, when a move is done by copying and a source cannot be removed, MoveCheckedFiles takes the copy back and leaves the row unresolved. That part is right. What goes wrong is the reporting. The only message is "Files successfully moved!", shown when at least one file moved. When none moved, the informations list stays empty. The batch delete behaves the same way, dropping failures silently. A success-only message counts what worked and hides what didn't, so a failure the user never sees looks like a file that was never selected.

I want one shared failure report, shown as a separate information after any success message, rather than extra text folded into the success line. Then a run where everything fails shows only the report and claims no success. The report text starts with "1 file was left in place:\n\n" (or "N files were left in place:") and has one "path: reason" line per file, so the move and delete paths should probably share a helper. The tests pin down the order: success first, report second. They pin the header and path prefix exactly but not the reason text, because the reason comes from the filesystem. The renamed test says "claims no success" and now expects exactly one information. The delete tests need the same treatment.